Class analysis currently writes its results into one shared global workspace, and leg difficulty reads from that same global. Callers and tests cannot hold two analyses at once and depend on hidden state. Analysing a class should hand back its own result, and leg difficulty should be computed from an analysis the caller passes in.

Right now AnalyzeClass and AnalyzeClassDetail fill basAnalyze::Workspace as a side effect, and LegDifficulty(rule) reads that global implicitly. The JSON export analyses a class and then reaches for basAnalyze::Workspace in a separate step. The tests call the free functions directly and then read results through ws(). The global is the problem: whichever analysis ran last silently wins. I prefer making the analysis functions return an AnalysisWorkspace by value and making LegDifficulty take the workspace as its first argument. That is simpler than keeping the global and adding save/restore around it.

Once that holds, the export splits into an analysed(name, detail) step and a classHeaderWithLegs(ws) that takes the result explicitly, and classObject takes the workspace as well. In the tests I switch to fixture helpers analyze and analyzeDetail, which probably store the returned workspace that ws() exposes, and pass ws() to LegDifficulty. I also reword comments from "workspace" to "analysis". The worked example must keep its values unchanged, including the case-insensitive "m21" lookup and the rule-2 spreads of about 0.0291 and 0.0186 for legs 1 and 2.